The three crack particle systems in the Brasmore Quellin screensaver scene never fire. Each one should burst now and then at one of the "Dummy_crack" positions in the scene. Each burst should come on its own randomised interval and with a random number of particles, and a crackle sound should play where it happens. The fire currently has no crackling sparks.

The app already has m_pCracks01..03 Smoke systems and tuning leaves such as Cracks1TimeMin/Max and CP1NumParticlesMin/Max. FrameMove, however, only drives the music and UpdateSmokeEmitters, so nothing positions, fills or updates the crack systems. I'll add UpdateCracks, called every frame, and NextCrackleSound. The bookkeeping goes in a Cracks struct: one CAdjustableLocalTimer and one drawn interval per system, a RandomChooser of dummies and a RandomChooser of sounds. It is filled lazily on the first call, because the scene objects only exist after LoadScene. I look up Dummy_crack01..19 and skip any that are missing. Crackle sounds come from m_CrackleSounds, which holds the product's sounds, and rotate through the chooser.

When a timer passes its interval, I draw a new interval and move the system's start transform to the next dummy. I clamp the particle count into 0..16383, set max and pending, reset, and zero the timer. A sound plays at the dummy's world translation only if both sounds and dummies exist. With no dummies a burst keeps the system's current start transform, and with no systems the bursts are simply skipped. A test should check that before any interval passes there are no particles. After crack 1's interval, the burst should fall within min..max, its start transform should sit at one of the dummies, crack 3 should stay idle, and NextCrackleSound should return null when there are no sounds.